The poll loop in TKV_CommDLL drifts. Each pass waits a full period after the previous pass's exchanges finish, so the real interval is the period plus the exchange time. Passes should start on a steady cadence of kPassPeriod. A pass that overruns should restart the timing rather than cause a burst of catch-up passes.

Today pollLoop calls m_quitCv.wait_for with kPassPeriod at the top of every iteration. The wait only starts after runNextEntry and m_guard.endPass have returned and the lock is taken again. Any time spent in the exchange therefore adds to the gap, so the effective period stretches and wanders with exchange duration. To fix that I keep an absolute deadline on the steady clock and use wait_until against it. I advance the deadline by kPassPeriod right after waking, before doing the work, so it does not depend on how long the work takes. The quit predicate and the early break stay exactly as they are.

A naive fixed schedule has a catch: if one pass runs longer than a period, later deadlines would already be in the past, and several passes would fire back to back. So after the work I compare now against nextPass. If we are late, I reset the deadline to now plus kPassPeriod, starting the count afresh. Passes that beginPass rejects still advance the schedule. A test should check that pass start times stay spaced by the period despite slow exchanges, and that there is no burst after an overrun.